Every reader that runs the text decoder (stream, combined, separated) writes its own start and end log lines around the GetTextContent call. The same happens where property code brackets GetKRMProperty. The copies can drift apart. Each reader should run the decoder in one shared, uniformly logged way so the log stays consistent.

In decodeBodyStream I currently call logText with kDecoderStartText, then GetTextContent with kStreamAccess, a literal 0 for the length-word argument, and bodySize, then logText with kDecoderEndText. CombinedWalk::readBody and readSeparated repeat the same bracketing, each in its own style. readSeparated goes through a bracketed lambda, and CombinedWalk uses its own log helper. I want one place in the entry header that logs around the decoder, and every reader should call it. That header's logged template can also serve bracketed and the property decoder, instead of the readers keeping separate start/end pairs.

Here the call becomes krm_entry::runDecoder with the same arguments. The bare 0 gets a name, kNoLengthWordBefore, matching readSeparated. The order should stay as it is now: start line, decode, end line, then closeStream. The end line is still written on a failing code. A test should check that the decoder log lines and the return code are unchanged for stream, combined and separated bodies.